The save-file behaviour is pinned by two separate tests that each build their own temporary folder, a reset cube, a good save and a scrambled cube, even though they check one contract. A saved game is little-endian floats that load back bit for bit, anything else is refused with a reason and leaves the cube untouched, and a failed save keeps the file that was there. I want that contract in one test that reads as a single story, with the same checks and nothing weakened, so the suite stays short and easy to follow.

Today the first test resets a cube, saves it, reads the bytes back and checks the leading floats and one float further in. It then saves a scrambled cube as "g.cube", loads it into the reset cube and compares points. The second test repeats the setup: its own folder, a reset cube called good, a fresh save and its bytes. From those bytes it makes a short copy, a long copy, an empty file, and copies with a NaN and an infinity written in. It also makes a folder and names a missing file. For each of these it loads into a fresh copy of a scrambled cube, expects the load to fail with an error, and expects the points unchanged. It ends by expecting saves under "short/sub" and onto "folder" to fail, and the short file to be unchanged.

I am folding the second test into the first, since the first already holds the reset cube's bytes and a cube loaded from a scrambled save. I rename that scrambled cube from saved to before. After the round trip, cube matches before, so the rejection loop can load into cube itself instead of copying before each time. That makes the loop stricter. The loads run in order on one object, so any stray write from one rejected file would still show when the next name is checked against before. The bytes come from a reset cube and before is scrambled, so a partial load would change the points and be caught. The error-string checks stay the same. The failing saves now go through cube rather than good.

I also drop the table of name and content pairs and write the five files with plain WriteAll calls. The table hid which corruption went with which name, and with only five files direct calls read better. The loop still covers the short, long, empty, nan, inf, folder and missing cases, and the offsets for the bad floats and the 15875-byte cut stay as they are.

The new name has to state the whole contract: little-endian floats that load bit for bit, while nothing else loads and nothing is overwritten. What must stay pinned is the byte layout, exact round-trip equality, refusal with a non-empty error and no change to the cube for every bad input, and the short file's bytes surviving both failed saves. Other test files are being trimmed the same way, and none of them should need this test's helpers changed.